Callers that convert DIB pixels cannot find out beforehand how many rows a conversion writes, or whether it will write anything at all. The only way to learn this today is to call convertDibPixels. The header should expose that row count, and the stride, so callers can size buffers and skip work that would do nothing.

The header declares dibTargetStride, but its body lives in the implementation file next to convertDibPixels. convertDibPixels first checks its inputs: null bits or target, a non-positive width, or a zero height all return 0. It then takes |height|, negating in unsigned arithmetic so INT32_MIN does not overflow. It also rejects a target where stride times rows, computed in 64 bits, exceeds targetSize. All of that is local to the function, so a caller that wants the row count has to copy the logic. I'm moving the stride into the header as an inline function. Next to it I'm adding an inline dibTargetRows that makes exactly those checks and returns 0 or |height|.

convertDibPixels then calls dibTargetRows and returns 0 when it gives 0, so its behaviour should stay the same. I'm keeping the unsigned negation and the 64-bit product unchanged. Tests should check that dibTargetRows matches what convertDibPixels returns for top-down and bottom-up heights, for width 0, for INT32_MIN, and for a target one byte short.